The job list is lost whenever the program closes or crashes. Every file and its settings must be added again at the next start. The list should be kept as it changes, offered again at the next start, and left intact when the user exits normally.

In this file, Correction_ButtonxClick rebuilds a job's segment rows in ParamCutList. It removes the old rows, inserts new ones, sets the job's effects and prunes empty segment rows. btnRemovexClick deletes jobs and may fall through to btnClearxClick. Nothing here tells the new store that the list has changed. A store that writes the list after every change therefore needs listChanged() at the end of both handlers. The same call goes into AddVideoFiles, ApplyEffectsToAllJobs, CheckJobWatermarks and btnClearxClick.

The correction handler needs extra care. Between removing the old rows and removing empty segment rows, the list is half-built. A save in the middle would write a broken list. I bracket the rebuild with editStarted() and editEnded(), and send one listChanged() afterwards, so intermediate states are never written. The early return on a decoder error comes before editStarted(), so nothing is left unbalanced there. A test should check two things. A file written during a correction never holds the half-rebuilt rows. After a removal, the file matches the remaining jobs.